Two problems need fixing. First, once the instructions end, a demonstration program opens its window while the "any questions" message is still waiting, and it can cover that message. The participant then doesn't see where to go next, so that message should stay in front. Second, tests can't check how a large form such as the simulator window looks on a small screen, like 800 by 600 or 1024 by 768. The shrink-to-fit sizing lives only inside window creation. Tests should be able to confirm that labels and button captions still show whole.

Right now QtUi::createWindow works out a form's drawing scale inline. It takes the frame allowance from the private FrameAllowance constant, or zero without a border. It then runs up to two passes that multiply the screen's pixels per twip by the fit factor times 0.995 whenever the client size plus frame would overflow the available area. Because that logic is private to QtUi, a test cannot construct a FormWindow at the scale a small screen would actually get. I'm moving the frame allowance and the fitting loop into free functions next to clientSize, frameAllowance and fittedPixelsPerTwip, and calling them from createWindow. The window then gets exactly the same ppt as before. A test helper can also call fittedPixelsPerTwip with a chosen screen size and DPI, sync an offscreen FormWindow, and collect the labels and buttons whose text is cut off. The test should run versions A and C of the simulator at 800x600 and 1024x768 across the DPIs and expect nothing cut off.

For the message, MsgBox has no way to ask for on-top behaviour, so MessageBox gets an inFront field. QtUi::message sets Qt::WindowStaysOnTopHint on the dialog when that field is true, and the Continue step of the instructions sets it. The window manager may still ignore the hint, but the headless UI records the flag, so a test can assert that this message asks to stay in front.